Merging one record into another, such as folding a duplicate team into the real one, works today only by dragging a row onto another row. Some coaches don't know to drag, and in a long list the target row may be far off screen. They need a way to start a merge from the selected row and pick the target by name. It should offer every other row described well enough to tell look-alikes apart, ask the usual merge confirmation, and leave the list reloaded with the chosen row selected.

Right now RecordBrowser::setMerging turns on drag and drop on the view and connects rowDropped to the merge callback. When the merge runs, the list reloads and the target is selected. Drag is the only entry point. I want a second path that reuses that same rowDropped handling, so confirmation, reload and reselection all behave the same. I'll add a public mergeSelectedInto that takes currentKey as the source. It offers the other visible rows in the proxy's order through QInputDialog::getItem, then emits rowDropped with the chosen key. The entry sits on a custom context menu on the view, enabled only when merging is on and only when the click lands on a valid index. A separate button would crowd every merging browser.

The labels have to tell apart rows like "North Harriers" and "N. Harriers", so I'll join every non-empty cell of the row instead of one name column. The chooser returns text, so I map it back through indexOf into a parallel key vector. If the labels came out identical, indexOf would return the first one. Using all columns makes that unlikely. There are a few edge cases to cover: nothing selected, no other rows, and a cancelled dialog. Each of these should just return without emitting anything.

The test opens the team browser with three teams and selects NHA. A zero-delay timer then drives the modal chooser. It should check that exactly two items are offered, so the source isn't in the list. It picks North Harriers, answers Yes to the scripted merge confirmation, and checks that NHA is gone with two teams left. Separately, the event window's chooser gets longer event names through a new fullEventName that falls back to eventName.